When the Windows dialog tool is copied somewhere without its applet files, an update attempt today seems to blame the printer (the wrong-device message) even though the tool itself is incomplete. The dialog should say plainly, in a message box, which file is missing and which folder it looked in. Nothing should be written to the printer. The dialog should stay ready for another try. Users then fix their install instead of chasing a healthy printer.

The dialog unit tests show the current behaviour. When the applets are not where the worker looks, the ROM worker starts, fails, and the status ends in DeviceError with texts::WrongDevice() in red. The real cause is a missing file beside the program, so that message points users at the printer when the fault is in the install. The dialog should check for the applets before handing the port to a worker. It then shows a stop box with texts::AppletMissing(folder, file) and stays in AwaitingConfirm with the auto-update and choose-file buttons enabled. That same check probably feeds the CLI's exit-74 line. The existing unit test's comment needs to say "empty applet files", because that case still ends in the device error.

This file holds the end-to-end Wine test. I need a WineSeam that leaves out the tcl_lib symlink, so the constructor gets a bool, plus a ProgramFolder() that gives the seam's folder in Windows form with backslashes. The test drives win_dialog_update_driver.exe with a non-ASCII image name, a sam4s4 pty printer and "--applets-missing", and expects exit 0. The output must contain the backslashed tcl_lib\at91sam4s4-ek\applet-lowlevelinit-sam4s4.bin path and the program folder. It must not contain 当前连接的设备错误. The dump must not boot from flash, and flash.bin must be all 0xFF.